In the test that checks Up/Down moves of controllers and devices in the tree and in the document, four small helper lambdas each repeat the same hand-written index loop. They walk a document collection by Count() and Items(i), turn each item into a text, and gather the texts into a QStringList. The copies differ only in the collection and the text taken from each item, which makes the test long and easy to get subtly wrong. The same snapshots should be taken with far less repetition and without any change in what the test checks.

Today the controllers lambda walks frame->Document()->Tervixs() but fetches each item through controller(i) and passes it to TervixCaption. The kompas, granit and konus lambdas walk controller(0)->Kompas().Devices(), GranitClients() and KonusDevices(), collecting the Address, GetDisplayName or KpAddr of each item. Every copy re-evaluates the collection expression on each pass. The loop shape is identical each time, and that repetition is the whole problem.

I'll add one file-local template next to captionsOf. It takes any collection exposing Count() and Items(i) plus a callable that maps a dereferenced item to a QString, and it returns the texts in document order. Each lambda then shrinks to one call. An index-based loop inside the helper matches how these collections are used here. I can't rely on range-for or iterators without checking that they exist. Taking the item by const reference means TervixCaption, GetDisplayName, Address and KpAddr must all accept const objects. That needs a look, and where one doesn't I'd fall back to a non-const reference. For controllers I now read items straight from Tervixs() rather than through controller(i). That should be the same object, but I'll confirm what controller(i) returns before relying on it.

Empty collections still yield an empty list. Nothing else in the file needs to change, and the Case table and its expected orders stay as they are. The existing test is the check: it should still pass with identical expected lists after each Up and Down step. That shows the refactor keeps the order and the texts the same.